The overlay test that checks page pixels, popups and shutdown is hard to read when it fails. The "first blue pixel" failure streams a pixel value directly, which gives an unclear message. The transparency checks are spread over many per-channel and per-point assertions. Their messages run the coordinates together, as in "3959", so a failure does not say clearly which pixel went wrong. I want each check to report the whole picture in one readable message. The header comment should also read cleanly, and the test should stay in step with the tidier overlay test helpers that change alongside it.

Right now the wait for the first blue frame streams At(100, 90) straight into the failure message. A Bgra is a small array of bytes, so what gets printed is unclear. I switch to testing::PrintToString, which gives the element-wise form gtest uses elsewhere. The half-alpha rectangle is checked channel by channel with EXPECT_NEAR at a tolerance of 2, and its message is `<< x << y` with no separator. The transparent points around it each get their own EXPECT_EQ against kClear. A broken frame can therefore produce a dozen lines, some of them with ambiguous coordinates.

Instead I collect the seven sampled pixels into one vector and compare it with the expected vector: half, half, then five kClear. One failure then prints every sample in a fixed order, so I can see the whole region at once. The points stay the same: the inside corners (10,20) and (39,59), the four just outside the edges, and (120,100) out in the page. The separate EXPECT_EQ(kBlue, At(119, 99)) also stays. The cost is that the ±2 tolerance on the half-alpha pixel goes away and the value must now be exactly {0,0,255,128}. The comment already promises straight colour that is not darkened, so an exact match states that promise more strictly. If rounding ever appears, the printed vector will show exactly where.

At the end, I drop EXPECT_EQ(-1, browser->Process()) after Shutdown. The point of that step is that the browser is reaped, and Alive(process) already checks this from outside through /proc. Alive now sits on the reworked ParentOf helper, where a zombie or a missing process counts as gone. That helper probably still deserves a quick look to confirm it reads the state letter the way I expect. The two calls sent to a closed page only need to not crash or log. I fold them into one statement under a comment, which matches the compact comma style being used in the support helpers and in the page bridge test.

The header comment is just rewrapped, with the same content. What the test should pin down after this: the exact transparent and half-alpha pixels as a single comparison, a failure message that names the pixel values, and a browser process that is no longer alive after Shutdown.